Checkout and cart handling misbehave under load and on odd input. Simultaneous sales can fail with "Receipt numbering is busy, try again" instead of each getting the next number. Cart saves and receipt item writes go row by row. A request that loses a race to delete a cart line or discount cannot tell that nothing was removed. Typed table numbers like "05" are not matched to cart lines stored as 5. Receipt cancellations and partial reductions need to be recorded reliably while other requests touch the same receipt. Sales and corrections should stay correct and fast when several terminals work at once.

Today receipt numbers are guarded by `lock_receipt_numbering`. It takes a named database lock with a timeout and fails with "Receipt numbering is busy, try again". `unlock_receipt_numbering` has to release it explicitly. Every sale waits on that single lock, and under contention a sale can fail outright. I want the number to come from a `receipt_counter` row inside the sale's own transaction. `take_receipt_number` bumps `last_number` with `LAST_INSERT_ID(last_number + 1)`, so the new value comes back with the statement's answer. The row lock then holds until commit, and there is no separate release step to forget.

The first sale on a database has no counter row yet. The update then matches nothing, and the helper probably returns 0 from `s.insert`. That case falls through to an `INSERT ... SELECT 1, COUNT(*) + 1 FROM receipt ON DUPLICATE KEY UPDATE`, which seeds the counter from the existing receipts. Two first sales arriving together collide on the key, and the duplicate-key form locks the row, so they queue instead of deadlocking. After that I read `last_number` back. `peek_receipt_number` gives a preview without taking a number: it returns count + 1 when the row is absent. The schema needs the counter table, so a migration probably has to exist; I still need to check that.

The cart code still has `lock_cart_items_of_table` and single-row inserts and updates. I am replacing those with `write_cart_lines`, which issues one multi-row INSERT for new lines (id 0) and one UPDATE with CASE id expressions for stored lines, plus a `delete_cart_items` batch. One subtlety: a stored line posted twice appears twice in the CASE. CASE picks its first matching WHEN, so I reverse the pairs to make the later value win. Empty inputs return early, so no malformed `IN ()` is ever built. `delete_cart_item` now returns the affected row count, so a caller can see 0 when another request already removed the line.

Table numbers arrive as text, but `cart_item.table_number` is an integer. The database compares the two numerically, so "05" equals 5. `table_text_has_cart_items` relies on that comparison directly. `cart_table_number_of_text` asks the database for `CAST(? AS DOUBLE)`, so the conversion matches the comparison exactly. A non-numeric text becomes 0, as the comparison would make it. Anything non-integral or outside about ±9.2e18 yields nullopt, so "5.5" maps to no table.

Discounts change in three ways. `update_discount` now takes the individual fields, with the name as a `db::Value` so it can be null. It returns the number of rows, and the header calls that rows matched; I should confirm the session reports matched rather than changed rows. `delete_discount` returns a count too. `find_discount_named` with `except_id` supports a uniqueness check on rename, and a null name never matches because `name = NULL` is never true.

For corrections, `lock_receipt_by_code` locks the one receipt row through its unique `order_code`. `record_receipt_correction` adds the refund onto `COALESCE(cancelled_amount, 0)`. `cancel_receipt_line` and `reduce_receipt_line` mark individual lines. `insert_receipt_items` batches the items. The header, and every caller of the removed lock functions and of the old `update_discount(Discount)` signature, must be updated. Tests should check that concurrent sales get unique consecutive numbers and that the first sale starts at receipt count + 1. They should also check that a duplicated posted line keeps its last values and that a second delete returns 0. Finally, "05" should resolve to 5, "5.5" to none, and "abc" to 0.